When a child component is added under a part, the next update resends that part's own bodies, even though nothing about them changed. Only the new child's bodies need to go. Updates should resend exactly the placements whose written bodies actually differ from what the renderer already holds. A full send and an update must still leave the renderer showing the same scene.

The end-to-end test in this file runs one edit at a time. Today its "a child added" case expects the parent Part to come back marked as changed (32769), carrying the new Washer and its own Plate body again. That happens because change tracking looks at component-level facts such as volume, area and the list of child components. Adding a child flips the parent's state, so all of its bodies get resent. Those facts only stand in for what matters, which is what a full Render would write for a placement's bodies. Adding a child doesn't change the Plate, yet the parent pays for it anyway.

I want the tracker to compare the output itself. For each placement, it should check what a full send would write for that placement's bodies against what was last sent. Adding more proxies in the component state would stay brittle and would keep missing or over-triggering cases. The cost is that every update probably has to fetch every placement's meshes once to compare them, and the mesh-count expectations elsewhere need updating for that.

In this test, the child-added case should now expect Part/1 unchanged, containing only a new Washer/32769 with its Ring body. I'll relabel the case so it says the parent's own bodies stay. The remaining cases are unchanged here. In particular, "a new version of the document" still expects nothing resent. The comment should say placements, not components.